The command-line tool and the resize and convert runs each work out a picture's kind in their own way. The resize and convert runs do not yet use the probe command's rule: the name's extension first, then probing the file's contents. They should all share one rule, so that a picture gets the same kind everywhere and the rule lives in a single place.

Today the CLI file has a private KindOf that asks AnyPictureKind for the kind by extension and falls back to ProbeKind when that gives None. Probe then passes the result to GetImageSize. Meanwhile the resize planner calls the kindless GetImageSize(path, width, height), which probes, and calls FitLongestSide(path, ...), which also probes. So the CLI and the runs do not decide a picture's kind the same way. I'll move the helper into the image library as PictureKindOf, with the same body, and have Probe call it. That beats copying KindOf into each caller, because the resize and convert code can now compute the kind once per picture and reuse it.

The other callers need to follow. The steps store a kind, and FitLongestSide, ScaledJpegData and DecodePicture take it as an argument. The old FitLongestSide keeps its probe-based overload. A test should check that Probe prints the same width and height as before, both for a recognised extension and for a name that only probing resolves.